When the game can't start because the window or the game data (DATA50.RES) is missing, it shows an error box but still exits with code 0. A launcher or script therefore can't tell the game never ran. The box also says nothing about where the data was looked for. Start-up failures should exit with a non-zero code. A missing data file should report the places that were searched, both in the box and on stderr.

Today `app_run` returns 0 on every path, as its header comment says. That includes an `app_init` failure and a failed `bind_resources`, which only shows "Can't initialise resources". Both front ends also return 0 after "Can't create MainWindow." I want one shared constant for the failure exit code, set to 1, so `app_run`, WinMain and the POSIX window path all return the same value. I'll declare it in this header next to `app_run` and update that function's comment. Normal runs still return 0.

For the places list I'll expose a vector of full paths, `game_pack_places`, that each front end fills before calling `app_run`. The POSIX side collects the paths `find_data_file` searched, with the current directory written out in full and duplicates skipped. Windows only has the current directory. When the list is empty, the box text must stay exactly as it is now. A test should check the exit code, the full box text, and the stderr lines.